In the round-trip census tests, each list of excepted sources is declared as its own anonymous struct with the same two fields: a source path and the reason it is let pass. The shape is spelled out twice. I want one shared, named shape for these exception lists, so new censuses can reuse it and the lists read alike.

The test file keeps lists of sources that a census lets pass. One is kFixedDecimals, at file scope, for writers whose files hold numbers with fixed decimals. Another is kOwnDoors, local to EveryTextReaderOpensItsFileThroughTheOneDoor, for readers that open text files without the common door. Both declare an unnamed struct with a const char* source and a const char* why. Because the two types are unnamed, they are distinct, and any helper that walks an exception list has to be written twice. Each new census would also copy the struct again.

I'll name the shape once at file scope, above kFixedDecimals, with a short comment saying it is a source a census lets pass and why. Both arrays then use that type. The existing comment about fixed decimals stays with kFixedDecimals, not on the new type. Field names stay the same, so the loops that read .source and .why don't change. Nothing changes in behaviour, so no new test is needed. What matters is that the existing censuses still build and pass with the same entries.